When the archive refuses a finished cycle's download and it is saved into UNSAVED, the notice saying where it went is shown in the middle of the machine's poll. During silent retries, a cycle that neither the archive nor UNSAVED will take raises the same critical notice again on every retry. The operator should be told where a refused cycle ended up, even after a silent retry, but only once the poll is over. The "cannot be saved anywhere" notice should come once per cycle. Callers also need to know whether a refused download was actually kept.

Today Save_Kept_Download writes the outcome to TraceLog and calls Show_Message directly, both on success (Text 643 with the path) and on failure (Text 644, the error, and Text 644.5). That dialog appears while the poll is still running. Silent_Try calls it on every retry that fails, so a cycle UNSAVED keeps refusing brings up the critical notice on each attempt. Keep_Refused_Download returns void and silently drops the download when no keeper is active. Its callers therefore cannot tell whether the refused download was kept, and probably cannot tell whether they must announce the cycle as lost.

I will route both notices through Tell_Operator from the operator-notices header: it logs now and shows the notice after the poll. The success notice always goes this way, even after a silent try, because someone still has to move that file into the archive by hand. For the failure notice I add a failure_told parameter that defaults to false. When it is true, the failure only goes to TraceLog. The caller owns the "already told" state, since a fresh keeper is built on every try. Offered_Cycles therefore keeps a Refusal_Told flag per cycle, which Silent_Try takes by reference and sets only after a save that failed. Keep_Refused_Download will return whether a keeper took the download. Its callers still need a look, so that they do not announce a cycle as lost when a keeper took it.

Tests should pin these cases down. Two failing silent tries of one cycle give one critical notice, and the second failure only reaches the trace log. A later successful save still tells the operator, and the cycle ends as Given_Up. Keep_Refused_Download returns false when no keeper is active and true when one is.